The X11 backend tests and the end-to-end tests each have their own copy of the code that starts a private Xvfb on a display number the server picks. Maintaining that logic twice invites drift. Both suites should share one server launcher. The backend tests should keep their 640 x 480 screen.

Today x11test::Xvfb is its own non-copyable class. It holds a pid_t and a display string, stops the server in its destructor, and has Start and Stop defined elsewhere. The e2e suite has a near-identical e2e::XServer with the same pid_/display_ shape, Start/Stop and display(). I'll move XServer into a shared support location under a neutral testsupport namespace. Xvfb then becomes a thin subclass that fixes the screen at 640 x 480 by forwarding Start() to XServer::Start(640, 480). It inherits Stop, display(), non-copyability and the destructor. Keeping Xvfb as a name rather than replacing every use with XServer avoids touching the backend tests' call sites, and keeps the fixed screen size in one place. It also means the sys/types.h include moves out with pid_t.

Elsewhere, the e2e fixture's include and member type have to switch to testsupport::XServer. The old x11test Start/Stop definitions need deleting, and the build needs the shared source linked into both test targets. The existing backend tests still exercise this, so a test should confirm that windows still see a 640 x 480 screen. It should also confirm that the e2e suite still starts and tears down its server.